The key-press handler for the pad checks for an empty pad itself and throws its own error, even though token capture already rejects empty text. I want that duplicate check gone so an empty pad is rejected in one place, while it still raises an error that the handler catches.

Today Memo1KeyPress copies host_.memo1.Text() into a local, throws a CalcError with "empty pad: nothing to capture" when it is empty, and only then calls CaptureTokens. This is the handler's only use of CalcError, so its include can go as well. I believe CaptureTokens already throws for empty text, but I still need to confirm that in its source before relying on it. If it does, the handler can pass host_.memo1.Text() straight in, and a short comment can mark where the empty case is raised. The exception still lands in the same try block, so the handler's catch path stays as it is. The message wording may change, so no test should depend on the old string.

This belongs with wider de-duplication. The tokenizer's private GBK lead and trail tests move to a shared platform header. The tests convert UTF-8 to GBK through that same header instead of calling iconv directly, and IsKeyword drops a redundant length check. A test should pin that a key press on an empty pad still produces an error through the handler. It should also check that no result is evaluated or appended, and that FRejectedText is not updated on that path.